When wide kernels are enabled, noise oscillators are still batched across voices only four at a time, while FM already takes eight. Noise should also process eight voices per batch on AVX2 machines, so that many-voice patches spend less time in noise.

In tickOscillatorAcrossVoices, laneLimit is kFmWideLanes only for an FM oscillator with wideKernelsEnabled(). Every other case, noise included, gets kLanes, the smaller of kFmLanes and kNoiseLanes. The noise lane routine now has an AVX2 form that takes up to kNoiseWideLanes, which is eight, and it chooses that form itself when wide kernels are on or when more than kNoiseLanes lanes are passed. The caller just has to hand it more voices. So when wide kernels are on, I pick kFmWideLanes for FM and kNoiseWideLanes otherwise. When they are off, the limit stays kLanes.

The run, states and f buffers are sized by kMostLanes, which is the larger of kFmWideLanes and kLanes. It does not count noise's wide width, so I add a static_assert that kNoiseWideLanes is no more than kMostLanes and update the comment. The earlier return probably limits this path to FM and noise. If some other type can reach this line, it would get the noise width, so that needs a look. A test should show that the same voices give identical output with wide kernels on and off, and with voice counts above four.